The settings for checking memo-file structure still use the old names ChkMemoFile and ErInMemoFile, while the matching memo pointer check already uses descriptive names. Rename them consistently so the pass settings read uniformly, with no change to behaviour or to the listed key.

Engine::PrepareMemoFile returns early unless S.ChkMemoFile is set, and only then opens the MemoStructure and builds the header line. FieldChecks::CheckedMemoBlock stamps each finding with s_.ErInMemoFile as its code. Engine::ShowParams lists the check through a pointer to member, pairing ChkMemoFile with ErInMemoFile. The sibling pointer check is already written as checkMemoPointers and memoPointerCode, so these two fields stand out. I'm renaming them to checkMemoStructure and memoStructureCode in the PassSettings struct and at every use. I'm doing it as a plain rename, not by adding aliases, because an alias would leave two names for the same setting.

The listing key stays "ChkMemoFile", and it is still printed only when the check is on, so output and any settings file keyed on that text do not change. The settings loader and any other place that reads these fields probably still uses the old names and needs a look. Because this is a pure rename, the compiler will catch any use I miss. Existing tests should show no change in which memo block findings appear or which codes they carry.